Every event's facts (its ID, its symbolic name in events.mc, its severity, its message) are written in several places: the header, hand-written severity logic, events.mc, the README's table and INSTALL.txt. These copies can drift apart. I want one table in the header to be the single source, and I want tests held to it so the copies stay in agreement.

Right now each event is an enum value in `pw::events::Event` with its facts in a comment. `IsError` hard-codes severity by listing the two warnings, `kPolicySyntaxError` and `kTraceLogFull`. `kEvents` is a plain list of `Event` values that the message test walks. I am adding an X-macro, `PW_EVENT_TABLE`, with a `Severity` enum. Each row holds the ID, the name, the .mc symbol, the severity and the message text. From that table I generate the enum, `kEvents` and the severity. `kEvents` becomes a list of `EventInfo` records. That lets the other tests check events.mc, the README and INSTALL.txt against one table. A hand-kept parallel array would only add one more copy to drift.

Because `kEvents` now holds `EventInfo`, the loop in `EveryEventHasItsMessageWithItsStrings` has to bind a const reference and take `info.event`. The rest of the loop still passes that event to `FormatMessageW` exactly as before. `IsError` moves out of its .cpp. `MessageId` probably uses a version derived from the table. I need to check that the top bits still come out as 0xC0000000 for errors and 0x80000000 for warnings.